The terminal check window ("Verifica"/"Uscita" with the log list above) has a fixed size. When the log fills up, the user cannot enlarge the window to see more lines or longer messages at once. Make the window resizable. Any extra room should go to the log list. The two buttons should keep their size and spacing and stay centred beneath the list. The window should still open at its usual size and position, and it should not shrink below that size. At that starting size the list should sit exactly where it does today.

Right now buildControls locks the dialog with setFixedSize(ClientSize), which is 435 x 369. It then places every control by absolute geometry: listLog at 8,8 with size 417 x 316, Command1 at 88,336 and Command2 at 232,336, both 97 x 25. Nothing reacts to a resize, so simply dropping the fixed size would leave the controls stranded in the top-left corner. The cause is the absolute placement, so the fix is a layout rather than a resizeEvent override that recomputes rectangles by hand.

I can derive the layout numbers from the current geometry so the starting size looks unchanged. The left and top margins are 8. The right margin is 435 − 8 − 417 = 10. The list ends at y 324 and the buttons start at 336, which gives a 12-pixel gap. The buttons end at 361, leaving an 8-pixel bottom margin. The gap between the buttons is 232 − 185 = 47.

The plan is a QVBoxLayout with those margins and a spacing of 12. The list gets stretch factor 1. Below it sits a QHBoxLayout with spacing 47, a stretch on each side, and the two buttons at a fixed size. The stretches keep the pair centred as the width changes. One catch is that true centring at the first size starts Command1 at x 96 rather than 88. I accept that, because the row, size and gap are preserved. setMinimumSize(ClientSize) plus resize(ClientSize) keeps the opening size as the floor, and move(StoredPosition) stays as it is. The ClientSize comment in the header should now describe it as the first and smallest size, since it no longer sets control geometry.

Layouts only settle once the window is shown, so the test bench should show the window itself instead of each test doing it. A new test should resize the window to 701 x 500 and check the results. The list should be 8,8 at 683 x 447. Command1 should be at 229,467 with size 97 x 25. That pins the margins, the spacing, the button size, the gap and the centring together.